The engine converts newtons to kilonewtons and N·mm to kN·m by dividing by bare literals like 1000.0 and 1000000.0, scattered through the force and ultimate-range calculations. It is easy to get a factor wrong or to multiply by a reciprocal, which drifts the last bit. These unit boundaries should go through one exact, tested conversion in each direction, so results stay bit-for-bit as they are today.

Today each site does its own division. In Calc_HoleForce and Calc_HoleForce_KataPin the moments are divided by 1000000.0 and the shears by 1000.0, and Search_UltimateRange does the same to bring Mue, Muh, Muhf, Qm and Quh into kN·m and kN, including inside its shear lambda. The factors are correct, but they are repeated with nothing to check them. I want named helpers for both directions: ForceN and ForceKN, and MomentNmm and MomentKNm. Each should do exactly one multiply or divide by the exact factor. Dividing is required, not multiplying by 0.001, because the reciprocal is not exact in binary and would change results. Every call site should keep its current placement of abs and sign. The signed cantilever shear in case 2 must stay signed.

The test in this file should pin down round trips on plain values: positive, negative, a small fraction and zero. For each case, kN to N should give the exact N value back, and likewise kN·m to N·mm. It should also compare against the literal quotient for awkward inputs such as 123456789.0 and 0.3. That check fails if anyone switches the helpers to reciprocal multiplication. The test file needs the new Units header. I also reorder its includes alphabetically while I'm there.